Stored names in archives can come from a double-byte host code page such as Shift-JIS. In those code pages, the second byte of a two-byte character may equal the byte for '\' or for other ASCII characters. The CLI currently scans names one byte at a time. As a result, it splits such names at false separators, rejects valid components as having characters Windows forbids, and mangles trailing-separator and folder handling. Names in these code pages should be split, checked and normalised by character, so that valid names extract and list correctly.

Today this file reads stored names byte by byte. SplitComponents breaks a name wherever IsStoredSeparator sees '\\' or '/', and StoredPrefix drops a trailing byte that looks like a separator. WindowsProblem rejects a component if any byte is a control byte or one of <>:"|?*. In a double-byte code page, the trail byte of a two-byte character can equal one of those values, and 0x5C is the usual offender. A valid name then gets cut in the middle of a character, or gets refused as holding a forbidden character. The cause is that these loops treat the name as bytes when they should treat it as characters.

I mean to walk the names with host::CharacterLength from plugin/host_code_page.h. I will look at only the lead byte of each character, and advance by the character's full length. I will drop the local IsStoredSeparator and use host::IsNameSeparator for the lead-byte test. The first-byte check for an absolute path still works, because the first byte is always a lead byte. I will replace the trailing check in StoredPrefix with host::EndsWithSeparator. A plain back() test would misread a trail byte that happens to be 0x5C, so the helper has to confirm that the last byte is really the start of a character.

The same mistake shows up in other places. The JSON listing replaces '\\' with '/' and must skip trail bytes. In native_fs, SamePath must compare two-byte characters exactly and not through tolower. MakeFolders and FolderPart must split only at real separators. I will also add EndsWithNativeSeparator for WithTrailingSeparator, and RunCat can then use FolderPart and drop its hand-written loop. Tests should cover a Shift-JIS name whose trail byte is 0x5C. It must split into the right components, pass WindowsProblem, keep its bytes in the JSON name, and produce the correct folder part. A name that truly ends in a separator must still be handled as it is now.